Several scene and blackbody tests loop over a table of cases inside a single test. When one row fails, the report shows only the shared test name plus whatever was streamed with the assertion. That row cannot be rerun alone, and a look at the results gives no idea how many rows broke. The size test also checks the re-entry guard as an afterthought. The gallery test works out its expected transmission from the same constants the code uses. Each case should be a separately named test, and expected values should be independent figures.

Today the blackbody reference test walks five rows of band, temperature, exitance and derivative inside one TEST, and tags only an exitance failure, by streaming the band and temperature. The scene raster size test does the same over three electronic zooms. It then reuses the same state to check that RenderImage with busy set to 1 leaves imageWidth at -5. The standard target test loops over six frequency and barScale pairs. Any failure lands under a single test name, and nobody can filter to a single row with the usual test filter.

I want to turn each of these into a value-parameterized suite: a small struct per table, a TestWithParam fixture in an anonymous namespace, and an INSTANTIATE_TEST_SUITE_P with readable names. The other test files are moving the same way, so I'll follow them. Blur pairs, blur modes and slider positions there are becoming parameterized suites too, with the blur pair names built from testing_support::numberName. For the blackbody rows I'll add a name field with text like "8 to 12 um at 300 K" and use testing_support::RowNamedByName, the same as the rectangle cases elsewhere. Spaces aren't legal in gtest parameter names, so that helper presumably sanitizes them, and I should check that it does. Zooms get "zoom" plus the integer zoom, which gives zoom1, zoom2 and zoom3. The frequencies go through testing_support::numberName with a "_cycles_per_mrad" suffix, because 0.5 and 1.5 need a non-integer rendering. I need to confirm numberName yields distinct, legal names for all six values, since gtest rejects duplicates. This file also has to include the test support header if it doesn't already.

The re-entry guard is a different behaviour from sizing, so it becomes its own test, SceneRaster.ARenderInProgressIsNotEnteredAgain, on a fresh plainBench. Since it stands alone now, it should also assert that busy is still 1 afterwards. The guard must not clear a flag it didn't set.

Inside the loops, streamed context such as the zoom or the frequency becomes redundant, because the test name carries it. In the frequency test I'll keep streaming k, since the inner loop over bars still shares one test. The assertions and tolerances stay as they are: 1e-3 on exitance, 2e-3 on the slope, and the exact widths 260, 132 and 88 at the zooms.

The gallery test computes tau as exp(-0.5 * (viewingDistance + 700) * 0.001), the same expression the code under test would use. A mistake in viewingDistance would pass unnoticed. The bench puts 1300 m in front of the plate. Adding the 700 makes 2.0 km of air, and at 0.5 per km the transmission is exp(-1), so I'll write 0.36787944 as a literal and explain it in a comment. The background lies at the plate's distance, so it uses the same tau rather than a second copy of the formula. The 1e-6 relative tolerance is far looser than the eight digits of the literal, so that precision is enough.

What the tests then pin down: each blackbody row matches its tabulated exitance and the finite-difference derivative. Each zoom produces square scene and display buffers of the expected width, with busy back at 0. The guard changes neither the width nor the flag. Each bar frequency gives the right period and half-period bar width. The gallery signal follows an independently derived exp(-1) transmission.